A merge entry with a huge page range, such as "a.pdf(1-2000000000,5)", loses entries without any notice. The page list is capped at a fixed item count, so everything written after the range is dropped. The merge should cut ranges to the pages the document or archive actually has before the list counts entries. The first number of each range should keep its meaning. If a list is still too long after that, the merge should fail with a clear message instead of importing the wrong pages.

Today parseMergeFileSpec stops appending once the list holds kMaxPageListItems entries. A range like 1-2000000000 fills the list to that bound, and every later entry, such as the ",5" after it, vanishes. mergeHandleEntry then computes maxPage from that truncated list and imports it as if it were complete.

The page count isn't known when the entry is first parsed. The parser now takes a page limit, stops one entry past the bound, and pageListTooLong reports when that happened. On the merge side I add cutPagesTo, which runs only when the list was cut short. It clears the pages and parses the entry again with the real limit. If the list is still too long, it throws EPDFError with the job's shown name and pageListTooLongReason. I could instead always re-parse with the limit, but the cheap check keeps normal entries untouched.

Two places need it. For a regular PDF the limit is job.reader->getNumberOfPages(). For an archive the list selects members, so the limit is files.size() plus one; I clamp the size below INT32_MAX first. The plus one lets the first number past the members still count. Because a cut list doesn't know its highest page, maxPage must become 0 (read every page) whenever pageListTooLong holds, just as for an explicit 0 entry.

Tests should pin down four things. A range past the limit keeps its first number ("20-30" with 12 pages gives 20). "9-0" keeps both entries. Overlong ranges followed by more entries keep those entries. Without a limit, the list reports too long at one past the bound.